The logging header leaves callers guessing. It does not say that an event's message is its "message" field, or that the in-memory buffer strips leading and trailing double quotes from the `message` argument. It gives no way to log a message exactly as written, and `emit` does not promise not to throw, though logging runs in destructors and error paths. The contract should be stated.

Today `enabled` always returns false and `emit` does nothing, so the header's promises were trivially true. I'm replacing that stub with a real installed stack. `emit` now checks the stack, builds a vector whose first entry is the `message` argument as a non-text field named "message", appends the caller's fields, and hands the event on. Building that vector allocates. Logging is called from destructors and catch blocks, so I catch everything, drop the event, and declare `emit` `noexcept` in both the declaration and the definition. The header comment should say "Never throws."

Because the message travels as a non-text field, `visit_message` shows it in the buffer without its leading and trailing double quotes. A message that really starts or ends with a quote would be mangled. I'm keeping that behaviour and documenting it, with the workaround of passing an empty `message` and a text field named "message". `visit_message` takes the last such field, so the later one wins in the buffer line. The full-line writer skips only empty "message" fields, so with an empty argument it prints just the text field. I also note which way the `Level` ordering runs.

Tests should pin down four things. A quoted `message` loses its quotes in the buffer line. The text-field form keeps them. Events before install are dropped. `emit` is `noexcept`.